Three window test fixtures (the audit-export, code-export and PDF report tests) each carry their own copy of the same routine: open a study design, switch to the list page and generate the lists. I want one shared routine in the common window test base, so the copies cannot drift apart.

Today AuditExportTest::generateMulticenter, CodeExportTest::generate and WindowReportPdfTest::generate each spell out the same steps. They queue the design in files.choices, click BitBtnLoad, switch to Page::Liste and assert that it is shown, click BitBtnStart, assert that no message appeared, and clear files.titles. They have already drifted: the audit copy asserts prompter.shown.empty() without streaming the first message text, so a failure there says less. I am putting one protected generateFrom(design) into the WindowTest base, next to the other window helpers. It keeps the stronger assertion that streams prompter.texts().front().

I am not making it a free function, because it needs click, clickTab, files and prompter from the fixture. The helper uses ASSERT_*, so it returns void. Callers that must stop on a failed assertion keep wrapping the call in ASSERT_NO_FATAL_FAILURE, as the PDF tests already do. generateMulticenter can stay as a one-line forwarder. The PDF fixture shrinks to an empty body. Existing tests going green again is the check.